The offline renderer can only paint the widget sheet, the front panel, the advanced page, the keyboard strip and the embedded pictures. The rest of the editor's surfaces still have to be checked by opening the plug-in in a host. Those are the bank panel, the top bar at different widths, the progress overlay during a bank transmit, the dialogs (MIDI, write, scan, about, host program) and the whole window at various widths. Reviewers want every one of these rendered to PNG from the command line, zoomable like the existing modes, so that visual changes can be inspected without a display or a host.

Today main reads the output path, then an optional mode word: sheet, panel or skin with a scale, advanced, keyboard with a scale, or pictures. After that comes an optional zoom with an optional rectangle. Each branch builds a component into `picture`, and `next` moves past whatever the branch consumed. The zoom parser then starts from `next`. That cursor is the contract each new mode has to respect. If a mode forgets to advance it, or eats the zoom factor as its own argument, the command line stops meaning what the user typed.

Building these views is not small. The bank panel needs a factory bank or category loaded. The top bar needs its buttons laid out. The progress overlay sits over a panel and keyboard. The dialogs need an editor behind them, and the whole window needs the hub to build everything. So I'll keep this file as a dispatcher and put the building in separate helpers. ListPreviews covers the bank panel, the top bar and the progress overlay. WindowPreview covers the whole window. DialogPreviews covers the dialogs. Inlining all of that here would swamp a file that currently reads as one short main.

The dialog modes are the subtle part. They take different sub-options: midi may take "logic", write may take "rename", and scan, about and host take none. Rather than one branch per dialog, I'll ask `makeDialogPreview` to recognise the mode itself. I'll pass it the remaining arguments after the mode word as a StringArray, and it reports how many it used through `optionsUsed`. The caller then advances `next` by one plus that count. This goes last among the named modes, just before pictures, so an unknown word still falls through to the existing handling. I need to guard the array length with jmax(0, argc - next - 1) so a trailing mode word gives an empty array.

Numeric arguments collide with the zoom, which is also a bare integer from 1 to 8. For topbar and window, a following number counts as a width only if it is greater than 8. Otherwise it is left for the zoom. That means "topbar 3" renders at the default 1505 and zooms by 3, which is what I want. Topbar clamps its width to 100..4000. The window width is taken as given, so it probably needs a look at how the window helper copes with extreme values. After the width, window accepts the literal "bank" to open the bank panel. Category takes any following argument as its number, defaulting to 5, and clamps it to 0..31. A category index next to a zoom is ambiguous, so "category 3" means category 3 with no zoom. Plain bank passes -1 to mean the factory bank listing.

The header comment and the usage text both need to list the new modes, in the same grouping, so `--help`-style failure stays accurate. The progress overlay is composed from a fresh PanelPreview and KeyboardPreview at scale 1.0. That reuses the classes already defined in this file, so the overlay sits over what the user actually sees behind a transmit.

For testing, the key thing to pin down is argument consumption. Each of these should produce the requested view with the requested zoom: "topbar 2000 2", "window 1128 bank 2 0 0 400 300", "midi logic 3" and "scan 2". A small width like "topbar 5" should be read as a zoom. Existing invocations of sheet, panel, keyboard and pictures must behave unchanged. The window layout itself is covered by the hub's own tests, so here I only need to check that the renders are non-empty and sized as expected. That means 1505 wide by default and the given width otherwise.